The test helpers and the decoder name inverted-ink CMYK JPEGs after one vendor: the storage enum values, the picture file names and the marker check all say "Adobe". Yet what matters is how the inks are stored, inverted with an APP14 marker, versus plainly. The names should describe that storage, so the tests and decoder read by behaviour rather than by brand. Nothing about what gets decoded should change.

Today the test helper `cmykJpeg` takes a `CmykStorage` of `Adobe`, `AdobeYcck` or `Plain`. Any non-plain value inverts each ink byte and writes the APP14 marker, and only `AdobeYcck` switches the colour space to YCCK. On the decoding side, `hasAdobeMarker` scans the segments, and its result decides whether `decodeJPEG` treats the CMYK bytes as inverted. The vendor name hides the actual distinction, which is inverted storage with a marker. So I am renaming rather than restructuring: `Inverted` and `InvertedYcck` in the enum, `hasInvertedInkMarker` for the check, and "jpeg-cmyk-inverted.jpg" and "jpeg-ycck-inverted.jpg" for the generated pictures. The comments can still say that Adobe's tools write files this way, because that remains the reason the marker exists.

The ternary in `cmykJpeg` has to test `InvertedYcck`. The `storage != Plain` checks stay the same, so the bytes come out as before. The expectations in the picture-table test must use the new file names in step with `realPictures`. Otherwise that test would look up names that no longer exist. The expected result is unchanged: cyan ink at (3,3) still reads as 0,255,255,255 for all three storages. I should also grep for any other uses of the old enum values or the old function name.